When a direct-read pass cannot wait for the reads it still has in flight, because the kernel fails the wait, the pass goes on to free the buffers those reads target. The kernel may still write into that memory after it is freed and handed to something else. In that case the buffers should stay mapped for the rest of the process. The pass should fail with "failed to sha256 file" and should not print a read error. The read report should say how many bytes were kept this way, so tests and benchmarks can see it.

Today the segment pass relies on member declaration order to free its buffers safely. Each thread's queue is declared after its step buffers, so the queue is destroyed first, and its destructor is meant to wait for the reads still in flight. The slot pass relies on the same kind of ordering between its queue and memory. That only works if the wait succeeds. When Reap or the drain in teardown returns failure, nothing remembers it, and the PageBuffer is still unmapped afterwards. A read left in flight could then write into freed pages. The fix has to handle a failed wait at the point where buffers are released.

My plan is to make closing explicit. A helper on DirectReads, Close, takes the queue and its PageBuffer and drains the queue. If the drain fails and the buffer is non-empty, it adds the size to a kept counter and moves the buffer into a process-lifetime vector behind a leaked mutex, then resets the queue. The buffer stays reachable from that vector, so a leak checker does not report it. The segment pass's Thread gets a destructor that calls Close on its queue and segments, and the slot pass's destructor calls Close on its queue and memory. After that, declaration order no longer matters.

The failure needs to be testable, because kernels rarely fail the wait on their own. I'll add DirectStep::kWait to the observer faults. The Reap and Drain wrappers on DirectReads check that fault and call FailWaitsForTesting on the queue, so every later wait on that queue fails and its reads stay in flight. Both passes switch their Reap calls to go through the wrapper. Pass resets the pass object before it fills in the report, so the buffers are freed or kept by then, and it copies the kept counter into the new kept_bytes field.

There are edge cases. The queue may be null, and Close must then do nothing. The buffer may be empty, and then a failed drain should keep nothing and count nothing. In the slot pass, a refused read triggers a reap of every read in flight, and that reap can fail too. The pass should report kHashFailed, not a read error, so nothing is printed.

For tests, the existing kernel pass test should also check that kept_bytes stays 0 on a normal run. The new test runs under both uring and aio, and skips when the file system has no direct I/O. It covers three cases: the segment pass with the wait failing, the slot pass with the wait failing, and the slot pass where a refused completion comes first and the waits fail only after it. In each case it expects the status message "failed to sha256 file", empty stdout, a direct report with the right queue kind, and kept_bytes greater than 0.